The test fixture that builds the software tokens and drives the card module cannot yet stage several situations that real users hit in a program that runs for months. These are a card that allows only a few sessions, a card pulled out at the instant a session opens, a card whose sessions answer CKR_DEVICE_REMOVED once it is pulled out, a card another program logs out, a card still plugged in while others come and go, the same card reached through two module paths, a PIN with accented letters, and a token holding the server certificate. Without these, the token-card tests cannot cover those behaviours.

Today MakeToken builds three kinds of token: the client key and certificate with the CA, the client alone, or a generated key under the certificate's id. It passes the PIN straight to softhsm2-util and pkcs11-tool, unquoted. Build makes a fixed set of labelled tokens. TestCard resets only presence, wrong PINs, PIN-at-each-use and mechanisms, and it reads back only wrong PINs, user logins and use PINs. The new token-card tests need more than that. One loops over the answers a pulled-out card gives. Others check session counts, a limit on sessions, a logout by another program, and a PIN outside ASCII.

I start with the PIN. Senha holds text as Windows-1252, and the card compares the bytes the library sends. PKCS#11 treats PINs as UTF-8, so the token has to be initialised with the UTF-8 form of the same PIN. Otherwise the test passes only if the library forgets to convert. I run the PIN through text1252::ToUtf8 once and quote it, since "Ação-31415" is not shell-safe the way a plain digit PIN is. The accent token keeps accentPin in its 1252 form, because that is what a test puts in Senha.

Next, a server token. I add a Server kind that writes pki.serverKey and pki.serverCert in place of the client files. I also rename the object labels to "chave" and "certificado", since "cliente" no longer fits every token. Tests look the certificate up by serial, so I read it from the PEM. I open the file and use PEM_read_X509, then take the serial from ZemoCertificados::SerialNumberOf. That way the hex format matches what the library itself produces, and I do not format it by hand. A missing file or missing certificate throws, like the rest of the fixture. Nothing parsed in memory would make a simpler route here, because TestPki gives file paths.

For the two-modules case I need the same card module under a second path, so the settings see two module entries that reach one token. A symlink in the private folder, cardAlias, does this without a second build. Whether the process then loads the module once or twice is for the tests to observe, so I make no claim about it here. The stay and two-modules tokens are plain client tokens added to the existing loop.

TestCard's constructor defines a card's plain state, so the new controls must be reset there too. That means a session limit of 8, the same as kSessionLimit in the card module, and the removed answer set back to CKR_SESSION_HANDLE_INVALID. Without that reset, a test that switches to CKR_DEVICE_REMOVED or lowers the limit would leak its setting into the next test. The new wrappers are LimitSessions, VanishAtOpenSession, AnswerWhenRemoved, LogOut, OpenSessions and OpenOperations. Each is a thin Control call with the matching ZemoCard_* name, and the card module must export every one of them. I need to check that those functions exist there with matching argument types. The count arguments go in as unsigned long, and the CKR value needs a cast from the macro.

The header needs the new fields and comments. Tests should pin down several things. Reinsertion must work under both removed answers. Sessions must stay within the limit. OpenSessions and OpenOperations must return to their baseline after a use, so nothing leaks over months. A logout by another program must be followed by exactly one new login. The accented PIN must log in, and the server serial must find only the server token.